The expected-call list in the menu test for single-console output without VT support is built through two nested helpers: one lambda returns a row's four console calls as a vector, and a second copies them and then adds the row's write. That indirection makes a simple, fixed sequence harder to read than it should be. I'd like it written more directly, with the expected calls left exactly as they are.

Right now `row(r)` builds "0,r", returns a vector holding fill_char, fill_attr and two set_cursor calls at that spot, and `add_row` copies that vector into `expected` before pushing "write " plus the text. `row` seems to exist only to feed `add_row`, but I still need to check that nothing else in the test calls it. I'll fold it into `add_row`. It will work out `at` once, then loop over one braced list of all five strings and push each. That keeps a row's complete expected sequence in one place, and the clear_row comment moves up next to it. Every element is a std::string, because each one is a string literal concatenated with `at` or `text`. So the list deduces cleanly as an initializer_list of std::string.

The test should check exactly what it checks now. The four mouse-mode writes come first, then for each row: fill_char and fill_attr at the row start, the same set_cursor twice, then the write. Keeping that order is the whole point, since the two set_cursor calls are the double entry into the row that the comment describes. This goes with a similar tidy-up of the context tests, which now create and destroy their context in the fixture.